The FFT's bit-reversal step works out the same permutation again on every transform, even though it depends only on the transform size. I want it prepared once for every size the twiddle table serves, with results bit for bit unchanged.

The twiddle table already holds, per stage span, the forward and inverse (wr, wi) factors, and `Stage(span, Sign)` returns them at float offset span - 2. Before the stages, `ComplexFFTWith` calls `BitReverse(Data, NN)`. That probably walks the reversed-index counter on each call, so every transform pays for the index arithmetic and its branches. The table knows MaxHalf, so it can hold the swapped pairs for every power-of-two size from 2 up to MaxHalf.

I store each pair as float offsets (i, j) with i < j, so the caller swaps two complex values without converting indices. I keep the pairs in the loop's own order, so the memory access pattern stays the same. All sizes sit in one vector in ascending order, and `swapStart` is indexed by log2(NN), with one extra entry at the end so each size's count is a difference. This is better than a separate vector per size. NN = 2 should come back with a count of 0.

The constructor must fill the new storage, and `BitReverse`, or its table-driven caller, must switch to the new accessor. A test should check, for each size, that the stored pairs give the same permutation as the loop. It should also check that full transforms produce identical bits.